The Builder struct in the bundle-building code is too large. It holds the orchestration: reading modalities, assembling the MuData and writing the file. It also holds every attachment step: reading a peak-annotation TSV, peak sequences, the background-peaks CSV, GTF gene annotations, contig lengths, PFM motifs, and rewriting run metadata. Because all of these are private members, none of them can be tested on its own without driving a full build. The attachment steps should be free functions that can be reused and tested in isolation. Output and error messages must not change at all.

Today Builder carries a mix of concerns. Static members add_peak_sequences, add_background_peaks and add_peak_annotation take an AnnData and a path, then fill in var columns, varm "bg_peaks" or uns["atac"]["peak_annotation"]. add_run_inputs rewrites Reference_Archive and the reference lists down to their basenames, then stores the metadata under "Pipeline_Inputs". add_atac_section reads the GTF (genes, exons, UTRs with a fallback frame, transcripts), the contig-lengths JSON with quote_plus keys, and the PFM lines. Only add_atac_section depends on Builder state, through in.gtf_file, in.genome_contig_lengths_file and in.pfm_file. Everything else is a pure function of its arguments.

That dependency is the seam I cut along. I move the stateless work into a stages namespace declared in a new Stages.h: add_peak_annotation, add_peak_sequences, add_background_peaks, add_run_inputs, add_gene_annotations, add_contig_lengths and add_motif_pfm. Builder keeps add_atac_section as a short inline member. It checks given() for each optional input and calls the matching stage with the dereferenced path. I could have left the GTF, contig and PFM bodies inline and only moved the static helpers. But then the GTF/UTR concatenation, which is the hairiest code here, would stay untestable. Splitting add_atac_section into three path-taking stages also keeps the "given" decisions in Builder, where the input struct lives.

The moved bodies must be byte-for-byte equivalent. That includes error text such as "Peak order in the ATAC background peaks csv file differs from adata.var_names (", the header check "peak\tgene\tdistance\tpeak_type", and the log lines. The log line "No UTR feature avaliable in GTF" keeps its misspelling, because log output is part of the behavior I promised not to change.

The stage implementations need the same includes as before, in whichever file defines them: the table reader, LineReader, json_load_file, quote_plus, read_gtf/get_gtf_feature and read_lines_keep_ends. Helpers like quote_plus and read_lines_keep_ends probably sit in this file's anonymous namespace today. If so, they have to move or be exposed so the stages file can reach them. I need to check the build file so the new source gets compiled.

Several edge cases must survive the move. add_peak_sequences clears the missing mask when nothing is missing. add_background_peaks accepts only Int columns in the range 0 to UINT32_MAX, and its error reports row + 2 as the line number. add_peak_annotation copies any existing "atac" Uns map before adding to it, skips empty lines, and rejects entries whose gene, distance and peak_type lists differ in length. add_run_inputs uses at() on Reference_Archive and the three reference keys, so missing keys still throw. Its truthy lambda treats an empty text, empty list, empty dict, false, zero or None as falsy. The GTF UTR path catches any std::exception and falls back to an empty frame with five text columns.

Tests can now call each stage directly. They should check these cases:
- Background peaks: one mismatch in count, one mismatch in name order, each producing the exact message, plus a negative value rejected.
- Peak sequences: NA rows becoming an empty string with the missing flag set, and a fully present column carrying no mask.
- Peak annotation: semicolon-separated expansion, with rows indexed "0".."n-1".
- Run inputs: dict records reduced to their basenames.
- UTRs: a GTF without UTR features producing the fallback gtf_utrs frame.
- End to end: a build that produces the same .vistapack as before.